The logo picture loader carries its own private guard that joins the thread to a COM apartment for the length of a JPEG load. The DLL should not keep a one-off copy of something it needs in more than one place. The loader should take the shared guard from the common code instead. Behaviour must stay the same: COM is present during the load and released afterwards only if the load itself initialized it.

Right now `LogoPicture::Decode` uses `ComForThisCall`, a class in an anonymous namespace in this file. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. Its destructor calls `CoUninitialize` only when that result succeeded, so a thread already in a matching apartment gets S_FALSE and stays balanced. A thread already in a different apartment gets a failure and is left alone. The guard is needed because `OleLoadPicture` hands JPEG work to the imaging component, which requires COM. The DLL is also moving other single-copy helpers into common code, such as the exception-to-HRESULT mapping and a trace-once call, so this guard belongs in common as `ComApartment` too.

I'm removing the local class and the anonymous namespace, including common/com_apartment.h, and declaring a `const ComApartment com` just before the load. The explanatory comment moves to that point. I still need to check that `ComApartment` has the same semantics: apartment-threaded, uninitialize only on success, and not copyable. If it does, the change is purely a refactor. A test should decode a JPEG logo on a thread with no COM and on one with COM already set up. Both should succeed, and the thread's apartment state should be the same afterwards as it was before.